The test for Schema::insertion_point has to reach into libxml2's raw xmlNode structs. It walks `children` and `next` by hand, checks node types, and reinterpret_casts names, all to find the first UnitInfo and read the name of the node that comes back. The schema code and the merge and comparison code are moving away from raw xmlNode pointers, so this test should move with them. It should find nodes and read names at the same level those callers now use.

Right now the test takes the root's cobj() and walks children and next pointers. It skips nodes until it hits an element, does that twice to get the first UnitInfo, and then casts xmlChar names to char. Schema::insertion_point is changing to take and return TreeNode, the light wrapper from xml/tree.h that the merge and comparison code are also switching to. Once that happens, the test's xmlNode* calls won't compile. I'll build a TreeNode from the root element and call first_element() twice to reach the first UnitInfo. I prefer that to wrapping the raw pointer, since the test then stops including libxml/tree.h directly. In the lambda, the result is checked for truth, where an empty TreeNode stands for the end position, and at.name() gives the name.

The expectations stay as they are: Description goes before Class, Help before bOnlyDefensive, and a field ordered after everything gives "(end)". They pin down that the new signature gives the same positions. Whitespace text nodes between elements matter here. first_element() has to skip them the way the old loop did, or the test would start on the wrong node.